Several sources, including the SDL backend's event translation and message box code, no longer match the project's formatter settings. Running the formatter rewrites them, which buries real edits in whitespace noise and makes any format check fail. The files should be brought into line with the current formatter output, with no change in behaviour, so that later diffs show only substantive changes and a format check passes cleanly.

In `SdlBackend::Translate`, the layout is mixed. `SDL_QUIT` and the trailing `default` spread their statements over separate lines under their labels. The three mouse button cases, which each assign `out.button` and `bit` and then break, are packed onto one line apiece. The current settings probably keep a short single-statement case on its label line and want multi-statement cases broken out. `ShowMessageBox` wraps its parameter list even though the whole signature fits within the column limit now in force. The same declaration in the `Backend` interface and in `HeadlessBackend` needs joining the same way, or the three signatures will disagree in style. The `ShiftBits` and `Event::Type` enumerator lists also become one entry per line, and trailing comments re-align.

I am applying the formatter's output rather than hand-editing toward some other style. A hand-picked style would only be undone on the next format run. That also means accepting its choices where they look odd, such as the test files where a few long lines get broken and others get joined. Nothing semantic should move: the same cases, the same assignments to `out.type`, `out.button` and `bit`, the same `return false` for unknown buttons, the same message box flags. No new test is needed. The existing event-translation and headless tests should pass unchanged, and a format check over the tree should report no differences.